The mock-exam window w_mnkz_2012 and the practice QuestionWindow each carry their own copy of the same paper-handling state and code. That copy covers the current row, the question count, the countdown clock, the flags of options A to D, and the fields of the current question. It also covers reading a question row, showing its picture, and looking up an option's text, tick box and flag. Fixes have to be made twice and the copies can drift apart. Both windows should share one implementation and keep their current behaviour, including the 44-minute exam clock and the 200-minute practice clock.

Today w_mnkz_2012 derives from runtime::Window and declares its own il_currentrow, il_maxrow, il_mm (44), il_ss (59), is_currentzdanswer, is_flag1..4 and the question fields is_tx, is_txt, is_choice1..4, is_pic, is_picflag and is_zdanswer. It also has private optionFlag, optionBox and optionText, which look things up in arrays. QuestionWindow holds nearly the same members and helpers, with il_mm at 200. Its f_display and timerScript repeat the field reading, the picture logic and the countdown. I will move all of this into a shared PaperWindow base class. It is built with the class name, the starting minutes and the four text/box pairs, and it offers readQuestion, showPicture and countDown. Both windows then derive from it. w_mnkz_2012 loses those members and three of its helpers but keeps optionButton, because only the exam has cb_4..cb_7. QuestionWindow keeps is_tcname, is_tieba and il_yzcount.

There are edge cases to watch. choice3 and choice4 are read only when tx is "1" or "0". The picture counts only when picflag is "0" or "1". The exam narrows the option texts to width 2000 whenever picflag permits a picture, even if pic is blank, so showPicture has to report that case and not whether a picture is actually shown. The clock must still hand the paper in when the minutes drop below zero. Tests should cover each of these rules, and the starting minutes for each window.